The `tarcfg-cli serve` HTTP endpoint currently accepts any number of client connections and keeps them open indefinitely. It also puts no bound on the size of a request's header. A few slow or misbehaving clients can therefore tie up the server. The serve command should time out idle connections, cap concurrent connections and limit header size. It should also report why listening failed when it cannot bind.

Today `ServeCommand::Execute` calls `server->listen(listen->host, listen->port)` on the QHttpServer and treats a returned port of 0 as failure. The error message it prints gives only the listen address, not the reason. The underlying problem is that Qt HttpServer 6.4 offers no connection timeout, no connection cap and no header-size limit, so none of these can be configured on `server` itself. Instead, I put a TCP server subclass in front of it that enforces those limits on incoming sockets. That is a guarded server constructed with default `HttpLimits`. I call its `Listen` myself, take the port from `serverPort()`, and hand it to the HTTP server with `bind`.

Ownership needs care. The guarded server is held in a `unique_ptr` until the listen succeeds, so on the failure path it is freed, and `tcp.release()` happens just as it is passed to `bind`, which makes it the HTTP server's child. The error text now appends `errorString()`. The new header still needs writing. Tests should check three things: an idle connection is dropped after the timeout, connections beyond the cap are refused, and an oversized header closes the connection. They should also check that normal requests to "/" still succeed.